The ledger form's GSTIN fetch (Ctrl+L) only says "Not available yet", even when something exists that can look up a GSTIN's registration on the GST portal. Once a lookup is wired in, the ledger should get the party's name, address (with city, district and PIN), state, registration type, GSTIN and PAN. A ledger with nothing conflicting should simply be filled in. When the ledger already holds different values, the user should see the current and portal values side by side, correct them, and then accept. Existing data must never be silently overwritten.

Today `fetch_gstin_details` builds a `fetch` lambda that only calls `message("Not available yet")`. The surrounding flow already works. If the form's Under lies within the party groups, `fetch` runs straight away. Otherwise a menu titled "The GSTIN is of" asks for a group, and its choice runs `fetch` after setting it. What is missing is the fetch itself and what happens to its result. I'll let the lambda capture the form too. It will call `app.hooks.gstin_fetch` with the form's `gstin` value and a completion callback, and keep the old message when no hook is installed. The actual portal call stays behind the hook, so this code never talks to the network.

The callback goes to a new `merge_portal_details`. It first turns a `GstinDetails` into the form's keys. The name is the trade name, or the legal name when there is none. City and district are appended to the address only when the address doesn't already contain them, compared case-insensitively, so "Pune" and "PUNE" are not both added. The PIN is appended with " - ", and only when there is an address to attach it to. PAN is characters 2 through 11 of the GSTIN, taken only when the GSTIN is longer than 11 characters, so a short one gives a blank PAN. The registration type is "Composition" if the taxpayer type mentions composition, otherwise "Regular".

Next comes the choice between filling silently and asking. I compare only name, address, state and PAN. A difference counts only when both the ledger value (trimmed) and the portal value are non-empty and they differ ignoring case. Blank fields are therefore never a reason to ask. GSTIN and registration type are left out of the check. The GSTIN is what was looked up, and the registration type may just be the form's default. With no difference, I copy every non-empty portal value in, mark the form dirty, relayout, and focus the name.

When something differs, I push a popup `FormEditor`. Column 0 holds read-only "was_" fields, showing "(blank)" where the ledger is empty. Column 1 holds editable "new_" fields, where state and registration type are lists with their own option sources. `add_field` returns a reference that is only good until the next field is added, since the vector may grow. So I finish each field before adding the next, and I'll note that in the header comment of `add_field`. The popup's `on_accept` calls `accept_portal_compare`. That function reads the trimmed "new_" values first, because `pop` destroys the popup. It then copies only the non-blank ones into the ledger, marks it dirty, refocuses the name, and shows "Details taken from the GST portal". Blanking a portal value is therefore the way to keep what the ledger already has.

Both new functions go in the header so tests can call the merge directly. The header also needs the include for the GST records type. The `hooks.gstin_fetch` member on App probably needs adding or checking as well.

The test should install a hook that records the GSTIN it was asked for and answers at once. It should start from a ledger under Capital Account with a blank state, and go through the group menu to Sundry Creditors. It then checks that everything was filled silently: the trade name, "12 Station Road, Pune - 411001" with the district not repeated, the derived PAN, Composition, and the state. A second case calls the merge directly on a ledger whose name differs, using a short GSTIN. It checks the popup's title, "(blank)" for the address, the empty PAN, and the focus on "new_name". After the user blanks the new name and accepts, the ledger should keep its own name, take the address, and show the message.